When a SMALLINT column gets an integer parameter outside its range, the row goes in with the value cut to its low 16 bits. 70000 is stored as 4464, and -32769 is stored as 32767. No error is raised, so the data is silently corrupted. Such a row should be refused and leave nothing behind. The error should name the field and the allowed range -32768 to 32767, with the usual native error code. The two ends of the range must still be accepted.

Today the insert test expects an out-of-range value for the SMALLINT column W to be stored wrapped. The comment there calls this the same thing every narrowing conversion does. That is a bad contract: the caller's value changes without notice, and the wrapping probably comes from the integer field narrowing to 16 bits when it is set. I want the field to know the range of the column it stands for and refuse anything outside it. That range can be narrower than the field type's own, as with a SHORTINT held in a Smallint field or a BYTE in a Word field. A wider range given later must clamp back to the type's limits. Rejecting only in the insert path would miss every other way a value reaches the field, such as SetAsInteger, SetAsString, SetAsFloat and SetAsLargeInt, so the check belongs on the field. A float is rounded half to even before the check, so 127.5 is beyond 127.

The refusal message has to follow the existing form: "70000 is not a valid value for field 'W'. The allowed range is -32768 to 32767", with the native error 30680 appended by the insert path. That path still needs a look to confirm it maps the refusal to that code and rolls back the row. The test should then check four things. Rows 10 and 11 are refused. Neither row is left in the table. -32768 and 32767 are stored exactly. The final select returns only rows 12 and 13.